Loading a large ADIF log costs far too much memory and time. Every tag the parser stores carries its own copies of its name, value, raw tag text and comment, even though the whole source text is kept anyway. In the Current mode, which should be limited only by memory, big files get very expensive. A long load also gives no sign of progress and cannot be stopped. Large files should load without a separate allocation for each tag. A caller should be able to follow the bytes read and cancel a load part way. The Classic mode's limits and the results of existing loads must stay the same.

Today `AdifFile` keeps `tags_` as a `std::vector<TagRecord>`. Each filled slot is a full record with its own `name`, `value`, `rawTag` and `comment` strings, and `resetCursor` clears these for every tag. The outcome is also a `TagRecord` (`outcome_`), of which only `errorCode`, `errorPosition` and `errorLength` are ever read. Field names go through `fieldIndexByName_`, and `describeName` upper-cases the raw name into a fresh string for each description. `tagAt` hands out a reference into the vector, or into a static reset slot past the end. For a log of a few thousand records that is acceptable. For a Current-mode file with millions of tags it means millions of small heap strings that only repeat text already held in `sourceText_`.

My plan is to store each tag as a compact `StoredTag` of offsets and lengths into the source text. The value comes first, with the comment directly after it. The tag's '<' sits at `tagOffset`, and its raw length is a `uint16_t` (I'm assuming the `kMaxTagScan` rule keeps raw tags short, but I'll check that bound). The name becomes an index into an interned `tagNames_` list, with `tagIndexByName_` mapping upper-case names to that list and `fieldOfTagName_` mapping each name to its column. Six `int32_t`, one `uint16_t`, two bytes and three bools come to 32 bytes, and I'll pin that with a static_assert. The `int32_t` offsets are enough because `kLargestText` already caps the text at `INT32_MAX`. Another option is to keep `TagRecord` and just reserve capacity, but that still allocates once per string, so I'd rather use spans.

`tagAt` keeps existing callers working. It now builds a `TagRecord` by value from a stored tag, and returns the default record beyond `storedTagCount()`, so the static reset slot goes away. Code that walks a whole log should not build a record per tag. I'll point it at `storedTags()`, `valueOf`, `commentOf`, `rawTagOf` and `tagNames()`, and the records command in the CLI moves to that walk. `outcome_` becomes a plain `ParseResult`, and `result()` simply returns it. `noHeaderOrStart` reads `.status`.

Several sentinels carry meaning. `valueOffset == -1` means the value is not from a file. `tagLength == 0` means the tag failed to parse and has no raw text. `nameIndex == -1` covers markers and nameless tags. `fieldOfTagName` indexes with no check, so a caller must test `nameIndex` first. "EOR" can appear as a field's name and map to -1, and callers have to allow for that.

`load` and `loadFromBytes` take an optional `Progress *`. The parse reports bytes read about every `kProgressStep`. If the listener asks to stop, `cancel()` drops everything and leaves `ParseStatus::Cancelled`, and `outcomeReportText` gains text for the new codes. The document side needs work too. `LogDocument` currently allocates a fixed `kColumnSlots * kRowSlots` grid up front. It should instead grow through `reserveCells`, keeping a stride and a stored row count, and stay capped only in the Classic mode. Any remaining users of `tagAt` or of `TagRecord` string fields on file tags still need a look, because a reference bound to the returned temporary can now outlive it.

Tests should check several things. For the existing sample files, `tagAt(i)` must equal what the old parser produced, field for field, including `rawTag`, `comment`, `valueOffset` and the reset value past the end. The `StoredTag` texts must match `tagAt`. Cancelling from the progress callback must give `Cancelled` with no tags, names or text kept. The Classic-mode `kTagLimit` and `kRecordLimit` outcomes must not change. A zero byte must still give `ParseZeroByte` at its offset. The fuzz target should still run cleanly over `loadFromBytes`.